The diagnostics window misbehaves around its report and settings page. Each time it is shown again after a download, it comes back wider: once 1439 and then 1592 pixels, with its right half empty. The engineer's comments box should fill its panel at any window width. In some languages a setting's name is cut off at the value's column; the Spanish "Tipo de cabezal de impresión" shows as "Tipo de cabezal de". Every name should show whole in every language. After Save report, the status line should say where the file was written, with no box to click away.

The window grows because of how FitContainer works. When a window is shown, FitContainer grows each container by however far its controls reach beyond what it holds. The group scroll boxes gain one row per setting while the window is open, and their frames reach further than the box. So every showing after a download asks the parent, and in the end the window, to widen by that much. The fix is for a TScrollBox to ask nothing of its parent. A scroll box scrolls to whatever it holds, however much that is. I prefer this to clamping the window's size after the fact, because the cause is at the scroll box. The comments memo probably lost its fill for the same reason: its panel was sized against a window that had grown, so I want a test that checks it too.

The cut names come from TFrameCommand. Each row keeps the layout's fixed value column, so a long description is cut there and only its hint shows it whole. I could give each row its own value position. That would leave the values in a ragged line across the groups, so I would rather keep one column for all rows. Widening the window to fit the longest name would fight the first fix.

Each frame records the layout's value left and the gap between the description's end and the value. From those it can say how far right its value must start for its caption to show whole, measured with CanvasTextWidth. SetValueLeft moves both the edit and the read label there, never left of the layout's place, and widens the description up to it. The form keeps a ValueColumn and calls AlignValueColumn from AddACommand for each new row.

Several edge cases shape AlignValueColumn. The column is capped by the narrowest verdict box's client width less the edit's width, so a value never runs out of its row. It is never placed left of the layout position. If a later row needs more room than the current column, every earlier row moves with it. Otherwise only the new row is placed. ClearCommand has to reset ValueColumn to 0, or a long language's column would stay after switching back to English. Where the cap wins, a name can still be cut, so the comment in PlaceCommand about the hint needs rewording to match.

Separately, ToolButtonSaveReportClick should write MessageReportSavedAs with the file name to the status line. That message number, 624, goes in the message constants with the other status-line texts.

The tests need to pin down several things. The first is a round trip of three downloads, each followed by hiding and showing the window. The window must keep its width and height each time, and the comments memo must start at 0 and reach its panel's client width and height. The panel itself must match _UniPanel52's client width, both at first showing and again after the window is widened by 200. The second test goes through every LanguageMenuEntries language, reading the parameter names table and downloading. For each row, the description's width must be at least the caption's measured width. The value, whether the edit or the read label, must start at or after the end of the name and end inside the row. That test must restore English in a destructor so a failure cannot leak the language into later tests. The existing save test should also check the status bar text. The file needs the includes for these pieces.